The test helpers that read a square's fill colour sample its top-left inner corner. In solve mode the grid now inks a square number there and draws a frame around the current square, so the helpers pick up ink or frame colour instead of the fill. Tint, cursor and letter checks then fail or pass for the wrong reason. The helpers should read each square's fill from a spot that no number, label, letter or frame covers.

Today `fillOf` and `letterPixels` both take `inside.topLeft()` as the fill. `letterPixels` uses that colour as the background when it decides which pixels lean towards the letter colour. `gridFill` works out its own point, one pixel in from the square's top-left. Once solve-mode squares carry a number in the top-left, a label to the right and a `SolverMarks` frame around the current square, that corner is no longer plain fill. I want one shared sampling point. Near the bottom-left corner sits below the number and left of the letter. Stepping in by `SolverMarks::FrameWidth + 1` on both axes clears the frame. I'll put that in a small helper that `fillOf` and `letterPixels` both use. `gridFill` should stop doing its own arithmetic and call `fillOf` on `gridSquareInside(column, row)`, so the grid and canvas checks agree. The old comments about the top-left corner become wrong and have to go.

One edge case is a square cut short by the edge of an image, like the last square in the preferences preview. There the bottom-left point may fall outside the drawn area, so that test should read that square's top-left pixel itself. Tests that look for the frame also need the raw top-left pixel, since the frame colour is exactly what they want. The tests should pin down that `gridFill` reports the tint or Yellow under a number and frame. They should also check that `letterPixels` still counts letters against the true fill.